The main window has no way to see strength statistics for the datasheet. Users want a Statistics entry in the main menu. It should open a window with the figures per nominal-rate group, the Weibull and dynamic fatigue plots, and a way to save a batch report. The window should cover the selected rows, or the whole sheet when nothing is selected.

Program::connectMainWindow wires frmMain's request signals (about, check for new version) to small methods such as showAbout. The main window is getting a statisticsRequested signal from a new menu entry, so I follow the same pattern. I connect the signal to a new private showStatistics and build the dialog modally, the way showCalculator does. I do not keep a long-lived window.

showStatistics needs the datasheet rows. I take the current selection from the datasheet panel's grid selection model. I guard against a missing panel or a missing selection model, and in that case I leave the selection empty. I pass the model and the selection to StatisticsRows, which turns them into the 17-field rows the dialog's setRows expects. I probably need to check that it falls back to all rows when the selection is empty. The data file name from m_datasheet goes along for the report, and the dialog gets m_op and m_settings. Any test should confirm that an empty selection still yields rows and that the report carries the file name.